The main window's hourglass pointer misbehaves when busy periods overlap. If an inner operation ends its busy period while an outer one is still running, the wait cursor disappears too early. Later calls are then out of step with the real state. Busy periods should nest, so the pointer stays busy until the last one ends.

The main window also still sits in the shell layer even though it is a Qt window like the other screens. It should live with the rest of the GUI code. Its error-trap labels should be formed the same way the screens form theirs, and the wording of those labels should not change.

Today `SetBusyPointer` keeps a flat flag in `m_busyDepth`. The first `busy == true` call sets the override cursor and sets the depth to 1. Any later `true` call is ignored. The first `false` call restores the cursor and sets the depth back to 0, and any later `false` is ignored. So when two holders overlap, the first release clears the hourglass while the outer holder still thinks the program is busy. The core hands out its holders in pairs and they may nest, so the window has to count holds, not just remember one.

I plan to give the window a GUI-side busy-pointer member and route `SetBusyPointer` to its `Hold` and `Release`. I will also expose it through a `Busy()` accessor, so GUI code that wants the hourglass uses the same counter instead of calling `QApplication` directly. I considered just turning `m_busyDepth` into a real counter inside `SetBusyPointer`. That would leave other GUI code with its own cursor handling. The old wait-cursor header in the print preview looks like one such path, and it is dropped there; whether other users of it remain still needs a look. One object shared by everyone is the only way the counts agree.

The edge case that needs care is a release with no matching hold. The old code ignored it, and the new holder must ignore it too instead of letting the count go negative or restoring a cursor it never set. I expect the holder to set the override cursor only on the first hold and restore it only on the last release, and I need to confirm it does.

The namespace move is mostly mechanical. `MainWindow` goes from `rq50::shell` to `rq50::gui`. The `gui::` qualifiers on `ScreenBase`, `ScreenMakers`, `Trap`, `Text`, `PathText`, `FitSubWindow` and the print helpers fall away. Shell names now need explicit qualification: `shell::Screen`, `shell::ScreenName`, `shell::ShowDisplay`, `shell::kDisplayTopMenu`, `shell::ShowFileDialog`, `shell::kDialogOpen` and `shell::kDialogSave`. The base class becomes `shell::NavigationHost`. The header's forward declarations of `ScreenBase` and `ScreenMakers` move into the same `gui` block. The position helpers (`RestoreMainWindow`, `LoadPosition`, `SavePosition`, `SaveMainWindow`) should come from the window-positions header instead of the form-position one. Everything that names `shell::MainWindow` elsewhere, such as program startup and any hosts that cast to it, has to change as well, and I still need to find those places.

For the traps, the other screens now build labels from their form code plus a handler name; the print preview's `Trapped("vspData_NewPage", ...)` is an example. The main window's handlers were always named alone, as "Timer1_Timer" and "Form_QueryUnload". I will give it an empty form code and pass it through the same label builder. That keeps one way of forming labels without changing the text the user sees, provided the builder adds no separator when the code is empty. I have to check that.

Tests should cover three things. First, nested busy periods: two holds then one release keeps the wait cursor, and the second release clears it. Second, an unmatched release leaves the cursor alone. Third, the trap labels for the timer and query-unload handlers stay exactly "Timer1_Timer" and "Form_QueryUnload". Beyond that, the build itself checks the namespace move, and a quick run should confirm that the top menu opens and that window positions are restored and saved as before.